The seek-accuracy matrix test has grown more verbose than it needs to be, and it no longer fits the scene-recorder helper it uses. The helper is being reduced: ordering checks are moving into its detection call, and the separate order check is going away. The test should be trimmed to match. It should still check every sampled frame around each keyframe against ffmpeg's output, still confirm that the detector's scenes tile the clip, and still report failing frames clearly. It should stop carrying includes, special cases and diagnostics that add little.

Today the test builds the matrix path through a small `matrixDir()` function that it calls in three places. It includes `QMap`, `QProcess` and `QRandomGenerator` directly. In `framesToTry` it walks from `first - 1` to `first + 1` with an `f < count` guard. When a frame mismatches, it searches up to three neighbours on each side to name the frame actually shown. It clears `VkFrameCache` twice, once before opening the renderer and once between detection and the tiling check. It also calls `recorder.wellOrdered('F')` after `detect`. The recorder is dropping `wellOrdered`, and `detect` now returns the end letter only for a well-ordered run, so that call has to go. Comparing `detect`'s result with `'F'` already covers what it checked.

The path becomes a file-level constant built from `VkMediaTestFiles::dir()`. It never changes during a run, so a function adds nothing. The catch is that the constant is now initialised before main runs. I need to confirm that `dir()` does not depend on a `QCoreApplication` existing or on anything set up later. If it reads a compile-time macro or the environment, this is fine. The unused Qt includes go as well. `run()` still needs `QProcess`, which presumably still comes in through the test-media header, since that header keeps its `QProcess` include.

In `framesToTry` I insert `first - 1`, `first` and `std::min(first + 1, count - 1)` into the set directly. Because `first <= 0` is skipped, `first - 1` is never negative. When the keyframe is the last frame, the clamp makes the third value a duplicate of `first`, and the set absorbs it. So the picked frames are the same as before, provided a keyframe index is always below `count`. That is the index's promise.

The render loop gets one condition. A frame is wrong if `renderFrame` fails or its pixels differ from `reference.argb(n)`. The entry is the frame number followed by whatever `error` holds. I clear `error` after every frame, so a message from one failure never attaches to a later pure mismatch. This drops the "shows m" search. It sometimes helped tell an off-by-one seek apart from corruption, but it re-rendered nothing and cost a nested loop per failure. The frame list alone is enough to start debugging. The final message gets a "wrong frames:" prefix so the output reads on its own. The reference-size failure text is shortened the same way, and it keeps the byte count and frame count.

For the cache, I clear it once at the end of each row, after the tiling check, with a note that it frees the thumbnails the detector kept. That is what actually holds memory across rows. Clearing before the renderer opens was mostly defensive. Each row uses a different file, so entries left from an earlier row probably cannot satisfy lookups for this one. I still want to check how the cache keys its entries. I also need to check what happens when a row fails early and skips the final clear.

What the test must keep pinning down is this. Every sampled frame near every tried keyframe, shuffled with the fixed seed so a failure repeats, matches ffmpeg byte for byte. The renderer and the index agree with ffmpeg on the frame count. A full detection ends with `'F'` in a well-ordered run, and its scenes cover frame 0 to `reference.frames` without gaps. The AV1 row stays conditional on its file existing.